When no environment variable supplies the secret and stdin is already at end of input, as under cron, CI or "< /dev/null", the secret reader quietly returns an empty string, and an account can end up with an empty password. End of input before any byte should be an error that names the variable to set, for example "no secret given: set SECRET or type it at the prompt". A deliberately empty line should still give an empty secret. The prompt should also end its own line, because the hidden answer is never echoed and the next output would otherwise run onto it.

Today read_line reads one byte at a time so it never takes anything past its line feed, because a code may follow the password on the same input. When read returns 0 it hands back whatever it has gathered. An empty pipe and a line holding only "\n" both come out as "", and the caller cannot tell them apart. The test table even records an empty input as a valid empty secret. That is the bug: unattended runs read nothing and go on with an empty password.

I will change read_line to return an optional line, with none meaning the input ended before its first byte. A partial line with no line feed, such as "no line end", is still a line. read_secret turns the none into an IoError built from IoErrc::unexpected_eof. I considered simply rejecting every empty result, but an explicit empty line is a real answer and the existing cases keep it. The text has to name both the thing asked for and the variable that supplies it. Passing those as more loose strings is getting unwieldy, so read_secret will take one SecretSource that carries the variable, the prompt label and the name used in messages. Every call site has to move to that form, including the read-error test that calls read_secret directly.

Since input is hidden, the terminal shows nothing after "password: ". I will write a line feed once the read finishes, on the error path as well, so stderr becomes "password: \n" whenever we prompted. When the variable is set, stderr stays empty. In the same file I will add SIGQUIT to the signals that restore the terminal and re-raise, so a Ctrl-\ does not leave echo turned off.

The tests should pin several things. The input "\n" still yields "" and prompts. Reading "first\nsecond\n\n" gives "first", then "second", then "", and a fourth read fails; that shows the empty line and true end of input differ. An empty pipe fails with the exact message, and stderr is "password: \n". The prompt-expectation line in the table test changes to include the line feed. The UTF-8 and bad-descriptor tests should keep passing unchanged apart from the new call form.